Movie files are opened with a bare open-for-reading. That happens both when a path is given directly and when one is picked from the "Load Which File?" dialog. A path that names a link, a device or a pipe, or a file of unreasonable size, can hang or swamp the loader. Movie loading should read only ordinary files within a sensible size, as the other loaders do. Also, stopping playback with F3 uses its own hand-written press-and-release bookkeeping. It should act on a fresh press, as the other keys do.

Today load_auto_script_no_dialog and load_auto_script both call std::fopen(path, "rb") on whatever path arrives and hand the stream to read_auto_script. Nothing checks whether the path is a regular file or how large it is. The level set, chain link and save loaders are all moving to a shared open_plain_stream with a per-kind bound: loader_file_bound, map_file_bound and save_file_bound. The older is_plain_file helper is going away in favour of that shared code. Movies should use the same route with movie_file_bound so that every file reader applies one rule. A hand-rolled stat check at each call site would be the other option, and it would drift. Both call sites keep their failure paths as they are. One shows the allegro_message error and the other skips loading, so a refused file now behaves like one that could not be opened.

play_script latches F3 by hand through key_F3_down: it sets the latch to -1 on a press and clears it on release. Elsewhere the same pattern is folding into fresh_key_press from key_latch.h, so F3 should use it too. The body does not change. It still finishes a tutorial movie unseen, resets do_play_script, script_time and script_time_max, clears every movie key row and restores the player's controls. The early return before advance_playback also stays. I need to confirm that fresh_key_press clears the latch on release just as the old else-branch did.

A test should check three things. A held F3 stops playback only once per press. A movie larger than the bound, or given as a non-regular path, is refused through the normal error path. Ordinary movies still load unchanged.